When the Filters dialog is shown, the first view starts the engine, and today any warning boxes it would raise are suppressed. Warnings about plug-ins should not vanish. They should still be reported, to stderr rather than as message boxes, so problems stay visible without blocking the hosted control.

Right now showControl sets "NoWarningBoxes" to true on the hosted control before it sets "FileName" and starts the view with rView. That first view starts the engine whose plug-ins the Filters dialog lists. Setting that property probably throws away any warning the engine raises during startup, such as a plug-in that fails to load, so the user never learns why a filter is missing from the list. I want those warnings kept, but not as modal boxes over a hidden-ish window during UpdateWindow's paint. The plan is to stop setting NoWarningBoxes here and rely on warnings being routed to stderr.

That routing has to live elsewhere, probably wherever the control's warning callback is handled, and I still need to check it so that removing this property doesn't bring back blocking dialogs. The comment should say where warnings go. A test should check that an engine warning during the first view ends up on stderr and shows no message box.